When a calculation form's design has no valid value for a result field, today the field can only show a number, usually 0, both in the dialog and in the JSON output of the command-line runner. A 0 reads as a real answer. The sheet's overall outcome also lacks a short summary: 满足要求, a detailing case such as 构造配筋, or a failure such as 超筋 or 截面尺寸不足. The wanted behaviour: such fields show blank in the dialog and null in the JSON, and each sheet carries a one-phrase verdict with a pass, detailing or fail level.

Right now CalcForm's per-calculation State holds values, texts, enabled flags, picks and names. setValue only stores a double, and putBack writes showNumber(value(id)) into every numeric control. The runner copies form->value into RunResult::results, and toJson emits it. There is no way to say "no value", so a failed design shows a plausible-looking 0. There is no outcome summary either, apart from whatever the sheet text says.

I'll add an empty map and a Verdict (kind None/Ok/Detailing/Fail plus text) to State. setEmpty zeroes the value so value() still reads 0 for any code that consumes it, and marks the field. setValue erases the mark, so a later write wins. isEmpty and verdict() are public so the runner can read them. A set of empty ids could work, but I'll keep the map shape the other State members use. One snag: the capacity-check helpers already declare an enum named Verdict, and the name clashes. That one describes whether ensureCapacity carried, raised or failed, so I'll rename it CapacityFix at its declaration and every comparison. onCalculate must reset verdict and empty before calling calculate, or stale marks from a previous run leak into the next. The existing `before` snapshot should probably keep restoring the old state on refusal, and the snapshot is taken before the reset, so that holds. putBack writes an empty string for empty fields. RunResult gains a std::set of empty ids and the verdict. In toJson, empty results become null, and "verdict" is the text only when the outcome is ok and the kind isn't None.

Tests should check several things. An empty field produces null in the JSON while value() reads 0. A second Calculate that sets the value clears the blank. A refused calculation reports a null verdict. A form that never sets a verdict reports null.